When "go to event" from an alarm has to start the desktop, the full event description goes onto the program's command line. Every user of the machine can read a program's arguments, so a private alarm's description leaks that way. A desktop started for a private alarm should get only the event times.

Today GoToDesktopEvent takes one command string. If a desktop window is found, the command goes over through SendGoToEventAtom. If not, the desktop exe is started with that same command, trimmed of leading spaces, as its single argument. The atom route is fine, but the command-line route exposes the description. So the function needs two strings: the full command for a running desktop, and a separate startCommand for a fresh start. Stripping the description inside this function would be wrong, because it only sees a formatted string and has no idea whether the alarm is private.

CAlarmManager::GoToEvent gains an optional startCommand that falls back to the command, so other callers behave as before. CAlarmDialog records m_private. It builds startCommand with FormatGoToEventCommand using an empty description when private, and does this before OnAlarmDialogClosed deletes the dialog. The existing tests pass the command twice. A new test should start the desktop for one private alarm and one public alarm, then check that only the public start argument carries "Dentist".